When the program starts while another program is still rewriting grid.grd, it loads whatever part of the file exists at that moment. The half-written version becomes the loaded store and the base that later changes are measured against. Midway through a run, a half-written file is already waited for, and one that stays cut off is treated as damaged. Startup should behave the same way. It should wait for the whole version and load that. If the file stays cut off, it should be reported and kept aside like any unreadable task file, and it must not serve as a base, so that no tasks get lost when the whole version turns up.

Today `readForLoading` takes the read-ahead or reads the file directly, then calls `setBase` and has the writer accept that stamp straight away. Nothing at load time asks whether the bytes look half-written. The check exists only in `takeDiskChange`, where `outcome.stamp.exists` and `looksHalfWritten(...)` decide whether `waitForWholeVersion` holds the outcome back. So a file caught mid-write at start is loaded as if it were a real version. That is why a truncated grid.grd in the bad-files test currently ends up showing its first task.

I want one predicate, `isBeingWritten(fileName, stamp, bytes)`, that both places share. Then the startup path and the running path cannot drift apart. At load there is no event loop worth relying on yet, and the store has to be filled before anything else happens. So instead of reusing the timer-driven `m_halfWritten` machinery, I add a blocking `readWhenWhole`. It rereads the file every `recheckMilliseconds` until the file looks whole. It gives up when the file has stayed unchanged for the settling time, or when the longest wait has passed. The settling time counts from the file's own modification stamp, not from when the wait began. That way a file cut off long ago is not waited for at all, and a lone damaged file does not slow every start. The cap covers a writer that never stops.

If the file is still half-written at the end, `damagedAtLoad` treats it like an unreadable task file. Its text is kept beside it as a .bad copy, the load reports "File contains no data or corrupt file" with the name, and the store starts with just its header row. An empty file is the edge case: there is nothing to keep, so the load reports no error. Either way the partial content must never become the base. Otherwise, when the whole version appears alongside a local change, tasks from the cut-off version would be misread in the merge.

Other tests have to follow. The bad-files suite writes its files just before starting, so it should set a short patience through `setHalfWrittenPatience`, or each case waits the full settling time. Its cut-off and absurd-header grid cases now count as unreadable: one error, a .bad copy, and one row. The test with an oversized unreadable store needs a trailing line end, so that it reads as whole but unreadable rather than cut off. Otherwise it would fall into the new path and stop testing what it is meant to test.

The new tests should pin down two behaviours. First, a file that another thread finishes appending after a delay is loaded whole: all three tasks, no stray files, and the bytes untouched. Second, a file that stays cut off (or empty) yields the right `loadRead` result and error, loads only the header row, and later merges with the whole version and a task added locally into Alpha, Bravo and Local, both in memory and on disk.